Today the run cannot choose its nonlinear iteration from the command line. It always follows whatever the control records say. It also cannot cap how many threads the numerical libraries use. Users want two command-line options. One picks plain Picard, or Anderson acceleration with an optional depth, overriding the records. The other sets the thread count, which defaults to the cores the process may use. Bad values should give clear usage errors. This lets runs be compared and made reproducible without editing the input file.

The command-line parser gathers its options as strings into the Typed struct. take_choices then turns them into RunOptions. The existing --storage option goes through find_storage_form and calls usage_error when the form is unknown. I follow the same pattern for two new options, --picard and --threads. Each is kept as a string and checked only when it is non-empty, so leaving an option out leaves the optional in RunOptions empty. For picard_depth, empty means the control records' choice is used. For threads, empty means the default. RunOptions gains picard_depth, where 0 means plain and anything else is the Anderson depth, and threads. I keep the parsing in parse_picard and parse_threads from the picard_choice header rather than doing it inline. That way the spelling "plain|anderson[:DEPTH]" and the limits are parsed in one place, and other code can probably reuse them.

The error messages state the accepted ranges: DEPTH from 1 to 10 and a thread count from 1 to 1024. The parsers have to match these bounds exactly. Bare "anderson" should give a depth of 3, as the help text promises. Tests should cover plain giving 0, anderson giving 3, and anderson:1 and anderson:10 being accepted. They should reject anderson:0, anderson:11, junk text, and thread counts of 0 and 1025. They should also check that omitting either option leaves the optional empty. Where the solver and the thread setup consume these values still needs a look.